When a module runs emulated, memory grows with every call into it. Calls from the host are meant to be cheap and frequent: each frame, each click, each service code. Over a long run the emulator slowly fills its gigabyte of translated code. Separately, when a process lacks the address space the emulator reserves, because of a ulimit -v or a crowded 32-bit host, the failure arrives in the emulator's own terms or as an abrupt end. I want repeated calls to stop piling up translated code. I want a missing reservation reported as a clear HostError that explains the cause and suggests a limit.

Today Cpu::run starts each call with uc_emu_start(uc_, routine, returnMagic_, 0, 0), so the `until` address is the return-to-host stub. onStub sees returnMagic_ and simply returns, trusting the run to stop by itself at that address. The trouble is that Unicorn translates the block at the `until` address anew at every start. Its translation buffer keeps every one of those copies until the buffer is full, which is a gigabyte away. A host that drives a module thousands of times, as the precision twins now do with extra frames and clicks, keeps growing for that reason alone.

The fix is to stop the run myself, not through `until`. When onStub sees returnMagic_, it calls uc_emu_stop(uc_) and returns. The `until` becomes a fixed address that is never mapped, NeverReached at 0xFFFFFFF0, since nothing is mapped above 0xFFFF0000. The run therefore always ends at the stub. I could have used a fresh `until` for each call or flushed the translation cache, but neither stops the per-start retranslation as simply. The stub hook already fires at the return point, so stopping there costs nothing. One edge case is nesting: run() tracks depth_ and can be reentered from stub calls. uc_emu_stop should end only the innermost uc_emu_start, but that deserves a check for nested runs. Another is code placed in the stub region that is not a stub. onStub already returns early for those addresses, so they are unaffected.

The second part concerns the reservation. Each emulated CPU asks for that gigabyte of translation buffer whatever the module needs. Under a ulimit -v it cannot get it, and the failure is obscure. Before uc_open, the Cpu constructor now probes with mmap of TranslationBuffer, using PROT_NONE and MAP_NORESERVE. On failure it throws a HostError that names the size in MiB and suggests ulimit -v; on success it unmaps the probe. Probing with PROT_NONE and MAP_NORESERVE reserves address space only, so it is cheap. This needs sys/mman.h, which limits it to POSIX builds. Whether this file ever builds on Windows still needs a look.

Tests should pin two things. Many repeated run() calls must keep memory flat and still return the right eax. A constructor under a low virtual-memory limit must throw HostError with the message, not crash. Nested calls through stubs also need to keep returning correctly.